Converting large sample files into station databases takes too long. The ICES and ODV readers should do less work per line, for example by not copying every field or rebinding unchanged values. The databases they write must stay exactly as they are now. The ICES reader must keep splitting its lines strictly on tabs, and must keep the same checks and messages.

Today `convertSampleLines` takes a split function pointer and keeps one `std::vector<std::string>` of fields, which it hands to the binder. That forces every reader to split into owning strings. The ODV reader wants to split into `std::string_view`s and bind only what changed from the previous sample, and the shared signature blocks that. I'll drop the split parameter so the `SampleBinder` receives the raw line and its number and splits however it likes. For ICES, the returned lambda captures its own field vector (it has to be `mutable`) and calls `splitStrict(l, '\t', f)` before `b->bind(f, n)`. ICES keeps owning strings because its binder works on `std::string` fields. The line view lives only during the call, so copying it is the simple choice here. The seven station bindings repeat in both readers, so they move into a shared `bindStation`.

`bindStation` binds the texts without copying. That is still fine for ICES, because it rebinds every row and keeps `id_`, `obsDate_`, `obsTime_` and `ship_` alive. Blank lines still go through the skip predicate before any split. A test should convert an ICES file with a trailing blank line and a short row. It should check that the rows and the field-count error are the same as before.